The in-memory test fakes work through accessors. The secret store fake has setAvailable(bool) and passwords(), the hot key service has registrations(), the status item has messages(), title() and isTemplate(), and the defaults double has saved() and values(). Each one wraps a single private member, so tests have to go through getters and setters just to check plain state. The fakes should expose that state directly, so a test can switch the keyring off or read what was kept by naming it. The behaviour the tests check stays the same, and the test code gets shorter and easier to read.

Today MemorySecretStore keeps m_available and m_passwords as private members. setAvailable writes the flag and passwords() hands back a const reference to the map. Its store, lookup and forget queue their work through later() and branch on m_available, and why() builds the failure text from that same flag. The sync service tests turn the keyring off and on with setAvailable and check the map is empty through passwords(). Nothing here needs encapsulation. The fake exists so tests can control it and look inside it.

I'm making the state public data: a bool named keyring that defaults to true, and a map named passwords. "keyring" reads naturally at the call site, as in here.secrets.keyring = false, and it fits the test's own wording about having no keyring. The overrides read those fields directly. available() still returns the flag to satisfy the SecretStore interface. The private key() helper, why(), later() and m_context stay private because they are mechanics, not state a test would set or check. I could add a setter for the map instead, but that just repeats the accessor problem. Plain fields keep every fake uniform.

One edge case is timing. The queued callbacks read keyring when they run, not when they are queued. A test that flips the flag between a call and the event loop running will therefore see the new value. The old code read m_available at run time too, so this doesn't change. What was kept still survives while the keyring is off, because forget only erases when keyring is true.

The same treatment goes to the other fakes the suite uses. MemoryHotKeyService gets registrations, MemoryStatusItem gets messages, title and isTemplate, and the defaults double gets saved and values. Every call site in the popover, tray, save-notice, hot key and status item tests then needs updating, and the compiler will catch any I miss. No new test is needed. The existing assertions are the pin: wrong-password and no-keyring turn-on keep nothing, and turnOff empties passwords. They must still pass unchanged apart from the syntax.